When a user sets a UI scale override that cannot be honoured, the X11 editor window quietly picks some other scale and says nothing. Users then cannot tell why their setting had no effect. The window should still open, and the reason should be printed to stderr.

In X11EditorWindow::Build I gather the scale inputs: the override, GDK_SCALE from the environment, and Xft.dpi from the X resources. ChooseUiScale then picks mScale, and the window is sized as the engine's width and height times mScale. If the override is malformed or out of range, ChooseUiScale presumably falls back to another scale, and nobody learns about it. I don't want ChooseUiScale to print or to fail, because it is a pure choice function and probably tested that way. Instead, right after the choice, I call a companion, UiScaleOverrideProblem(scale.override, mScale). It returns an empty string when the override was absent or honoured and a message otherwise. I print that message to stderr with an "Orvanta: " prefix, which means this file needs <cstdio>.

Build carries on either way, since a wrong scale is not worth refusing to open the editor. What I still need to check is the helper itself: it should return nothing when there is no override or when the override matches the chosen scale. A test should pin exactly that: an empty result for an absent or matching override, and a non-empty message for one that is rejected.